The memory guard that refuses pictures too costly to decode does not match what the decoding libraries actually hold. For GIF, HEIF/AVIF and JPEG XL it counts too little, so a file of a few megabytes can still push a request past its memory. For WebP it ignores that the picture is decoded straight to the requested size, and that lossy and lossless files cost very different amounts. Large lossy WebPs are therefore refused needlessly, while lossless ones may slip through. Thumbnails should be refused exactly when the real peak would exceed the request's budget.

Today `wholeDecodeBytes(header)` looks only at the vips header. It multiplies width × height by a rough factor per loader. An interlaced PNG counts its samples, and GIF and WebP count four bytes a pixel. HEIF counts one and a half times the samples, JPEG XL three times, and ImageMagick eight bytes a pixel. `isAffordable` compares that figure with `maxWholeDecodeBytes`. In `makeThumbnail` this check runs before `request.target` is known, so nothing about the requested size can enter the estimate. These factors are guesses about each library's main buffer. The real peaks also include vips's copy of the frame and the thumbnail's working copies. For GIF that is around 20 bytes a pixel, not 4. HEIF and JPEG XL also depend heavily on bit depth, because 12-bit HEIF is read as 16 and libjxl works in 32-bit samples for 16-bit input.

I want to restate each loader as a cost per stored sample, with the measured figures written in comments. GIF becomes 20 bytes a pixel. HEIF becomes 4 bytes a sample at 8 bits and 6 otherwise. JPEG XL becomes 11/4 at 8 bits and 9 otherwise. ImageMagick stays as it is. With honest per-format figures, the bound itself can be the request's budget less what the service holds, which is why it moves to 896 MB. Interlaced PNG no longer needs to share that bound, because InterlacedLoader has its own. I also clamp negative widths and heights to zero, so a strange header cannot wrap the arithmetic.

WebP cannot be priced from the header alone. vips has libwebp decode directly to the target scale, so the output picture costs about 10 bytes a pixel of the target size, not the stored size. I estimate its dimensions as ceil(side × scale) + 1 on each side, which stays on the high side. A lossless picture, though, is first decoded whole into 32-bit words. When a colour-indexing transform of 2, 4 or 16 colours comes first, those words pack 8, 4 or 2 pixels each. A lossy picture with an ALPH chunk holds its alpha plane whole. So I read the file's first bytes from `state`. I walk the RIFF chunks from offset 12, padding odd sizes, with a cap of 64 chunks. I stop at "VP8 " as lossy, or at "VP8L", whose bits after the signature and the 32 bits of size/alpha/version tell whether the first transform is colour indexing and give its table size. If anything is unreadable, or I only have a header, I fall back to lossless with no packing, the costliest case. That way an unknown file is never underpriced.

To make the target count, the affordability check in `makeThumbnail` has to move after `request.target` is computed, and the target has to be passed through. `isAffordable` gains a `target` parameter defaulting to 0, meaning stored size. The file-reading work goes into a private `decodeBytes`, and `wholeDecodeBytes` keeps its header-only contract through `std::nullopt`. The JPEG streaming path should compute its target first as well. It should test `isAffordable` with that target and `InterlacedLoader::readsEarlyPasses` rather than the old whole-decode figure. While I am in `thumbnail()`, I reset `imageDataRead` along with `warned`, so each thumbnail starts clean.

The palette decoding is only a partial parse. It looks at the first transform only. If some other transform precedes colour indexing, it falls back to packing 1, which errs high. That tradeoff is acceptable.

Tests should cover several cases. A large lossy WebP asked at a small target should be accepted where it was refused before. A lossless WebP of the same size should be refused, and a two-colour palette one should be accepted. A lossy WebP with ALPH should cost more than one without. GIF, 8-bit and 16-bit JPEG XL, and 8-bit and 12-bit HEIF should each hit their new thresholds. A truncated WebP should be treated as costly lossless.